On the rankings frame, a screen reader gives the month box, the country filter box and the rankings grid no meaningful name. The "Month:" and "Country Filter:" captions sit next to their combos but are not tied to them. Blind users cannot tell these controls apart. Each of them should announce a clear name.

The RankingsFrame constructor builds lblRankMonth and lblRankingFilter as plain labels through the control builder. Nothing links either caption to cmbRankMonth or cmbRankingFilter, so assistive tools probably read the combos as unnamed. The grdRankings grid has no caption of its own and no accessible name. The other frames are getting the same treatment from the shared helpers in ui/widgets/Accessible.h: LabelControl ties a caption to its control, and SetAccessibleName names a control that has no caption. Elsewhere LabelControl takes the place of a bare setBuddy, which suggests it does more than set a buddy. I should confirm that in the helper before relying on it. Using these helpers here keeps the frame consistent with the rest of the window.

The combos have visible captions, so I pair each caption with its combo. The grid gets the name "World rankings". The calls have to come after the combos and the grid exist, because the helpers dereference them. The labels are built right before the calls, so placing the calls there is fine. A test should check that each combo's accessible name comes from its label text and that the grid's accessible name is "World rankings".